The flat game source directory mixes level logic, data definitions and menu controls in one place, which makes it hard to navigate. Level classes, data classes and GUI controls should sit in their own subfolders, and every include should point at the new locations so the build keeps working.

This file is the PuzzleElement implementation. Today it includes its own header and its neighbours through flat paths like "game/GameData.h", "game/SceneHelpers.h" and "game/LevelSounds.h". Once the headers move into subfolders, those paths no longer resolve. PuzzleElement, LevelSoundSwitch and LevelSounds are level-play pieces and belong under game/level. GameData, SceneHelpers and GameLogicData are shared data and belong under game/data. The engine includes and the code itself stay the same. Only the game-local paths change.

The files around it change the same way: Puzzle, PuzzleDepository, GameLogic, MiniGame and PuzzleElementManager. Some menu headers also move, for example GUIControl goes to game/controls. Puzzle and GameLogic now take a GameFramework::GUIGameCursorBase instead of the game's own cursor. I'm not adding any compatibility forwarding headers, so any include left on an old path has to fail loudly. A successful full build is the real check. Any other file that still includes the old paths probably needs a look too.